The step watchdog does not work when the hung mount is served by the test process itself. If a step hangs, the watchdog should print the stacks and then cut the mount loose, so the test fails instead of hanging. Here, gdb attached to our own process cannot stop a thread blocked in the mount, and it can stop the thread that reads its output. The watchdog then hangs with everything else. A constructor-time stat of the mount point can also block. I want the watchdog to always report and release the mount, whether the daemon is a separate process or the test process itself.

Today the StepWatchdog constructor stats the mount point and keeps st_dev in device_. When a step overruns its bound, watch() prints a header and then builds a shell command. The command runs gdb with a `timeout 120` wrapper, falls back to /proc task stacks, and sends the output through runCommand's pipe. After printing, it SIGKILLs the daemon if the daemon is not getpid() and calls abandonMount with the stored device. The order is always stacks first, then kill, then abandon.

When the daemon is this very process, that order breaks in two ways. First, a thread waiting on a FUSE request inside the mount cannot be stopped by ptrace, so gdb waits for it indefinitely. Second, gdb attached to us stops every thread, including the one in runCommand that is reading gdb's stdout. gdb can then block writing into a pipe nobody drains. The plain `timeout` sends SIGTERM, which gdb may not act on promptly in that state. Separately, the stat in the constructor touches the mount point, and if the mount is already wedged, that stat blocks too. The device captured at construction can also be stale if the mount is replaced later.

My plan has three parts. For the self case, I abandon the mount first. Aborting the connection makes every waiting request fail, so the blocked threads return and gdb can stop them. What actually caused the hang still shows in the stacks, because the hang itself is still there. For a separate daemon I keep stacks first, since its threads can be stopped normally, then abandon and kill. I abandon before the kill so the killed daemon is not stuck in the kernel on its own mount. Second, gdb's output goes to a temporary file via shell redirection rather than the pipe. I read the file back with ifstream and remove it afterwards. The file name includes both the daemon pid and getpid so concurrent tests do not collide. I switch to `timeout -s KILL 60` so gdb cannot outlive the bound by ignoring TERM. Third, I drop device_ and the stat, and find the device at abandon time by parsing /proc/self/mountinfo. That read never touches the FUSE filesystem. I take the fifth field as the mount point and the third as major:minor, combined with makedev, which needs sys/sysmacros.h instead of sys/stat.h.

I considered other approaches. I could keep the stat and add a timeout, but a thread stuck in stat cannot be cancelled. I could run gdb detached and poll the pipe, but that still needs a reader thread that gdb stops. A file avoids the problem entirely.

Edge cases. I keep the last matching mountinfo line, so stacked mounts on the same point resolve to the topmost one. If nothing matches, because the mount is already gone, abandon does nothing. Mount points with spaces are escaped in mountinfo as \040, so the comparison would miss them. That is probably acceptable for test temp directories, but it is worth checking how those paths are made. Lines without a colon in the third field are skipped so stoul never throws on junk. If gdb fails entirely, the /proc fallback output lands in the same file.

Other code to check: abandonMount's signature still takes a path and dev_t, and callers of the constructor are unaffected. A test should cover two cases. In the first, a mount is served in-process, a step deliberately blocks on it, and the watchdog fires. The test should assert that the step returns with an error within bounded time and that stacks were printed. In the second, the same scenario runs with a separate daemon process, and the test should assert that the daemon is killed and the mount is released.